The general-purpose work queue lives under the search component and carries a search-specific global. The main-thread executor alias is also declared in the search header. Other parts of the project that want a worker queue or a main executor have to depend on search to get them. The queue and the executor type should become shared, general facilities, and search should keep only what is its own.

Right now WorkQueue sits in core/search and has a static member, searchQueue(), which builds the process-wide "vendrix.search" queue with as many workers as the machine has cores and never fewer than two. MainExecutor is declared in the BackgroundSearch header. That ties a generic thread pool and a generic "run this on the main thread" type to search. Nothing about either is search-specific.

I'm moving WorkQueue into core/common and putting MainExecutor next to it, since both are about handing work between threads. The search queue itself stays a search concern. It becomes a free function, searchQueue(), declared in this header, and BackgroundSearch's default queue argument uses it. Its definition has to leave WorkQueue.cpp and land in a search source file with the same label and worker count. Every include of the old path needs updating. Tests should check that searchQueue() always returns the same instance, labelled "vendrix.search".